Reformatting a log at a new number of decimals, and reading old logs, need firmer guarantees now that large logs are re-formatted on several threads and rows are held differently in memory. The rule that reformatting stops at the first short row must hold for a log of any size. No row after that short row may be touched, and neither may the short row itself. Decoding must also cope with characters beyond 16 bits and with NUL bytes inside a line, which should read as a space. Whatever the file was read from, it must be saved again as UTF-8.

Today `reformatStopsAtShortRow` checks the stopping rule only on a three-row log. Row 1 is short, and the test checks that `RowReformatter(british(), 2).reformat(rows)` returns 1. It checks that row 0's cost becomes "1.00" and that row 2's cost is left at "0". That is enough while reformatting is one loop over the rows. Once a large log is split across threads, a later slice can run before, or alongside, the slice that holds the short row. The three-row case never gets far enough to exercise that. So the test needs a size where the work is actually split.

I'll turn the test into a data-driven one with `rowCount` and `shortRow` columns. The "small log" row keeps the old shape: 3 rows, with row 1 short. The "large log" row has 90'000 rows and a short row at 61'234. I picked an index well inside the log, so it is probably not on a slice boundary, though that still needs a look against how the slices are cut. Instead of hand-written rows I build `EventRows rows(rowCount, full)` from one full six-text row and overwrite the short row with a five-text one. The assertions then generalise the old ones. The return value must equal `shortRow`. Every row before it must have its cost reformatted to "1.00". The short row must still have 5 texts. Every row after it must compare equal to `full`, which is stronger than checking one column. That last loop is what catches a slice past the stop point that wrote its changes anyway. Comparing whole rows also relies on `EventRow` equality, which the model tests exercise too.

Using `qsizetype` as a QTest column type probably works because Qt already registers it as a metatype, but that needs checking when it compiles. The large row makes the test slower. A single pass over 90'000 rows should still be cheap.

For decoding, the existing rows cover a Windows-1252 line and a UTF-8 line, both of which decode to "Café €". I'm adding three rows. The first is a four-byte UTF-8 sequence, which must come out as one character beyond 16 bits (U+1D11E). It matters because a new row representation that stores lengths or offsets could split a surrogate pair wrongly. The other two put a NUL byte inside a Windows-1252 line and inside a UTF-8 line. I build the byte arrays with explicit lengths of 6 and 7 so the NUL is not taken as the end of a C string. In both, the NUL is expected to read as a space. Whether the decoder already maps it that way, or truncates the line, still needs a look in the reading code. The test pins that rule down either way.

The save check hard-codes the UTF-8 bytes of "Café €" today, so it would fail for the new rows. I'll derive the bytes from `expected.toUtf8()`, framed by the leading tab and the trailing CRLF. That keeps the meaning: whatever encoding the line came in, `LogFile::toBytes` writes the comments back as UTF-8. For the NUL rows, this also confirms that a space, not a NUL, is what gets written out.

Nothing else in this file has to move apart from declaring `reformatStopsAtShortRow_data` among the private slots. What the tests pin down is behaviour only: the exact stop index, untouched rows after it on any number of threads, and correct decoding of characters beyond 16 bits and of NUL bytes.